The window-object tests pull a shared test form from a separate test header, so the form under test lives away from the tests that use it. That form should be defined in this test file, with a page built modelessly the same way the account dialog builds its pages. Then the dialog tests cover that pattern and are readable in one place.

Right now the modal dialog test builds a uitest::TestForm that comes from the included test_form header. The driver then expects IDD_TEST_FORM and clicks IDOK. I want the form defined locally, next to the tests: a TestForm derived from DialogObject<TestForm> that holds a TestPage member. In onInit it creates that page with createModeless(window, IDD_TEST_PAGE), as the account dialog does, and onOk calls endDialog(1). The only things this file still needs from outside, beyond the headers it already includes, are the dialog template IDs. So I swap the include for the test dialog IDs header and drop the uitest:: qualifier.

I expect the test's observable behaviour to stay as it is: clicking OK should still close the dialog through onOk, and the result check should still hold. What changes is that a modeless child page now gets created during init, so the test also exercises that path. I still need to check whether the shared test_form header has other users. I also need to check that the IDs header defines both IDD_TEST_FORM and IDD_TEST_PAGE with matching templates in the test resources.